Marking a sheet against kept records can be slow or memory-hungry when the input is a large file that is not really a sheet, for example one made mostly of bare line ends. Before reading such a file question by question, we need a cheap way to tell that a line cannot hold question text, so most lines can be skipped at a glance.

Today the only way to know whether a line has question text is to build it: NormaliseQuestionLine, then QuestionTextOf, which takes the text between the separator and a doubled left wrapper, then ToUpper and ToHalfWidth. Each of those allocates. Doing that for every line of a long file that is no sheet costs a lot. I want a conservative predicate that returns false only when QuestionTextOf would surely be empty. A doubled left wrapper can only appear if the wrapper's first byte, in either ASCII case since wrappers match without regard to case, occurs in the half-width line, the separator, or the right wrapper. So I check separator and right first, then scan the raw line with a plain byte loop. If the line has any byte at or above 0x80 it may hold full-width forms, so only then do I pay for ToHalfWidth and scan again.

An empty left wrapper has to give true. Tests should cover an ASCII wrapper in either case, full-width brackets, and a separator or right wrapper that holds the left wrapper's byte. For every case that returns false, they should also confirm that the full path really yields empty text.